Downloads retry too eagerly. The serial reader delivers data in chunks of 2048 bytes, roughly two seconds of line time, so a single timer tick without a new block is normal and does not mean the stream has paused. Today such a tick already counts as a quiet line and can prompt a resend while the device is still sending. Resends should come only after a real pause. The stall limit should still leave room for every allowed resend to be answered.

In downloadTick, lineQuiet is true whenever state.blocksSeen equals lastBlocksSeen_, so one empty tick is enough. Because the reader hands over 2048 bytes at a time, about two seconds of the line, one empty tick happens during a healthy stream. I will count consecutive ticks without a new block in a quietTicks_ member, reset to zero when a block arrives and cleared in onDownloadClicked with the other counters. The line counts as quiet only after kRetryPeriodTicks such ticks, one whole look. A longer sleep or a larger timer period would slow every tick, not only the decision about a pause, so I prefer the counter.

Waiting a look for silence shifts the rest of the timing. The resend that fires when stalledTicks_ reaches the limit and the placeable block is unique moves to 2 * kRetryPeriodTicks, one look to see the line quiet and one more to see a reply or none. That gives the stall branch the same allowance. kStallTicks in the header must grow from (kResendsWithoutProgress + 1) to (kResendsWithoutProgress + 2) looks. Otherwise the download fails before the last resend has had a look to be answered. The stall test should pin the new schedule: resends at ticks 6, 9 and 12, each asking for block 32, no failure text before tick 15, and failure with the bar reset and Download enabled again at tick 15.